The charts window puts the shop's name on its printed sheet by reading a global cafe name, and so do the report window and the cash-up sheets. Those owner windows should take the shop's name from whoever opens them, not from shared global state. That way the name printed on charts, reports and cash-ups comes from one known source and can be set per window, including in tests.

Today FrmCharts builds its sheet by passing gCafeName, which comes in through base/stations.h, to ChartSheet::build along with m_first, m_last and the chart's notes. The window has no say in which name ends up on the paper. I want the constructor to take the shop name along with the two dates and keep it in a member beside m_first and m_last. sheet() then hands that member to ChartSheet::build, and the stations include goes away. Reading the global inside sheet() would keep the hidden dependency, and a setter would let the window exist without a name, so I'm passing it through the constructor.

Every caller has to change with it. FrmReport currently opens FrmCharts and FrmCashUpList itself. It needs the name too, or it can emit signals and let its opener show those windows. FrmCashUp, FrmCashUpList and the CashUpOutput functions should get the same treatment. The remaining call sites of the constructors still need checking. A test should build FrmCharts with a distinctive name and check that the sheet carries exactly that name for the current tab.